The diagram menu can only show the amplitude, phase and Nyquist plots of the current model. Users need four more things there. They want to take the amplitude response point by point ("Снять АЧХ по точкам..."), with a toolbar button next to the diagram buttons. They want to pin a run ("Закрепить") and clear pinned runs ("Очистить закреплённые"), so runs can be compared. They also want to show the drive force F(t)/k on the oscillogram. Every new command needs a status-bar prompt, and the sweep and pin commands need their own distinct images. The shell-parts tests must describe this new menu and toolbar.

Today the shell-parts test fixes the shape of the shell. everyMenuCommandHasItsPrompt expects 46 distinct command ids in the main menu, each with a non-empty CommandPrompt. The toolbar test, named for eighteen and four buttons, counts 18 buttons and 6 groups on the main toolbar and 4 on the style toolbar. It then renders the image of every toolbar id plus ID_FRAME_BACK and ID_FRAME_FORWARD and expects 24 different renders. Once the diagram popup gains ID_SWEEP_TAKE, ID_PIN_RUN, ID_PINS_CLEAR and ID_DRIVE_FORCE, those numbers no longer hold.

The new entries give four new ids. The separators between them carry id 0, and I expect the menu walk to skip them as it already does for the existing separators, though that still needs a look. So the menu count becomes 50. On the main toolbar, only ID_SWEEP_TAKE joins the diagram group, before its trailing 0. That makes 19 buttons, and the group count stays 6. The method name should follow, so I am renaming it toolbarsHaveNineteenAndFourButtonsWithImages, along with its declaration in the private slots.

For images, the pins are menu-only commands, like the frame steps, yet they get pin and pins_clear SVGs in the image table. I add ID_PIN_RUN and ID_PINS_CLEAR to the extra list and update the comment to match. The distinct-render count then goes from 24 to 19 + 4 + 2 + 2 = 27. That pins down that the three new SVGs differ from each other and from every existing icon. ID_DRIVE_FORCE has no image, so it stays out of that list. The style-toolbar labels "2005" and "2000" are untouched.

The prompt test also requires a non-empty prompt for each new id. The prompt-splitting test may cover their prompt and tooltip too. So the prompt strings for all four commands have to exist elsewhere; I should check them rather than assume. The main-window tests change alongside this one: the toolbar layout gains ID_SWEEP_TAKE, and the run-state table gains rows for the new commands.